The C++ sources follow no single layout. Some files write `Type& x` and others `Type &x`. Long calls are wrapped by hand at different widths, and some lines run much longer than the rest. Template headers sit on their own line in some places and not in others. Include blocks are only partly alphabetical. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the whole tree, including tests, fuzzers and benchmarks, brought into one consistent format that a standard formatter reproduces. The change must not alter behaviour or any user-visible text.

Today the code carries several hands' habits at once. In this file, the `EVP_Digest` call in `md5Hash` and the `runInstaller` signature are wrapped early, with the comparison operator left trailing the call on its last line. The long `tr(...)` messages passed to `fail` are laid out as a hanging continuation after `fail({}, `. Elsewhere, pointers and references bind to the type, `template <class Record>` stands alone above each member definition, and `<QTimer>` and `<thread>` sit out of alphabetical order. None of this is wrong, but it is inconsistent, and any formatter run would rewrite it piecemeal during unrelated work. So I would rather do it once, everywhere, in a single pass.

The approach is to adopt one formatter configuration and apply it to every file, rather than tidy by hand. Hand edits would drift again immediately. The resulting conventions are: lines filled to a wider limit; binary operators such as `!=` and `=` beginning the continuation line; `&` and `*` bound to the name; short template headers joined onto the declaration; and includes sorted within each block. There is one spot needing more than whitespace: `struct stat status {};` in `stateOf`. Written that way, the formatter probably reads it ambiguously, close to a struct definition. Writing `struct stat status = {};` gives the same zero-initialization of the aggregate, formats predictably, and leaves the `::stat` check that follows untouched.

The edge cases are mostly about meaning hiding inside layout. The `tr()` strings are built from adjacent literals. Reflowing must keep every fragment and every space at a fragment boundary exactly as it was; otherwise the source text changes and existing translations stop matching. The `.arg(result.refusal)` has to stay attached to the `tr(...)` result and not move to `fail`. Reordering includes can expose a header that silently relied on an earlier one. I still need to check that moving `<QTimer>` and `<thread>` compiles cleanly in every configuration. The empty loop body `while (readOutputChunk(quiet)) { }` must remain an empty loop, not absorb the following `return`.

Other files need the same treatment, since the point is tree-wide consistency: the fuzz harness, the capture benchmark, the tool-process template, and the namespace tests. No tests pin formatting today. What should hold afterwards is that the build succeeds and the existing test suite passes unchanged. Rerunning the formatter on the result should produce no further changes. A CI step running the formatter in check mode would keep the tree from drifting back.